When the simulator plays a tone, its virtual capture card ("Halvern Sound Capture") always runs at 48 kHz. That rate cannot be changed, so a tone cannot exercise how devices handle other source rates such as 44.1 or 96 kHz. Users should be able to pick the card's rate with `--card-rate` on the play command, from 8000 to 192000, with 48000 as the default.

Today SimMachine::Create starts cardRate at 48000 and only overrides it for a FileSource, using the file's rate. FillCapture generates the sine for a ToneSource by dividing the frame index by a hard-coded 48000. So the tone's rate is fixed in two places that have to agree. I give ToneSource its own cardRate field, defaulting to 48000. Create reads it through std::get_if, and FillCapture divides by t->cardRate. That keeps the two places consistent, and a spec built without the option still behaves exactly as before.

I could have passed the rate to Create as a separate argument. Keeping it inside the ToneSource is simpler, because the file path already carries its rate inside the source. The play command parses the source and then overwrites the tone's cardRate from the option, which is limited by a CLI range check. For a FileSource the option has no effect. The header comment on Create also needs updating. A test should build a tone at, say, 44100 and check that the installed card reports that rate and that the captured sine has the expected period at that rate.